The equality tests between the reference vertex search and the fast search cannot tell whether the case table ever exercises the floor-finding branch. This branch handles a rounding that levels out while still steepening. I want a test that fails unless the table produces both ways this can resolve: landing on a floor, and leaping onto the far rounding with no floor. Otherwise coverage of that branch can silently vanish.

Today endOfTurn in the reference search reads a levelling rounding three ways. If onFloor(w) fails, there is no floor and it returns noVertex. If the floor run walks back to or past end, it also returns noVertex. Otherwise it lands and computes the vertex via borderBeyond. Nothing records which way a given search went, so the table's profiles could stop reaching a branch and every equality test would still pass. I plan a static counter struct, reachable through a function so tests can reset it. endOfTurn bumps the matching field just before each return. This beats asserting on the outcomes, because two of the branches both return noVertex and can't be told apart from outside.

The new test resets the counters and then runs referenceFindVertexPoint over every case and frame, from both ends. It expects landed and noFloor to be above zero. I leave backToSegment unchecked on purpose: the comment should note that no profile reaches it, so requiring it would fail. It stays counted for diagnosis only.